When the player shows a message box and receives an end signal (such as SIGTERM), it is supposed to quit cleanly while the box is up. Under the address checker, however, showing the box can hang: the host library's fork of the box's process never returns. The box then never appears and the player never ends. The player should be able to show a box and be ended by a signal during it, with or without the address checker, and without hanging. Signals that arrive when no box is showing must still be left to the main thread to handle.

Right now each call to ShowEndableMessageBox creates a watcher thread running EndDuringBox. That thread blocks on a single read from WatchPipe. OnEndSignal wakes it with WakeToEnd, and the main thread wakes it with WakeToLeave once the box returns, then joins it. So a new thread is created just before the host library forks the box's process, and that timing is what makes the fork hang under the address checker. Thread creation and the fork racing inside the checker's runtime is the likely culprit. Whatever the exact mechanism, the fix is to stop creating a thread right before that fork.

My plan is to start the watcher once, in PrepareEnding, right after the pipe exists and before any box can be shown, and detach it. A process-lifetime thread can't exit after one wake, so EndDuringBox becomes a loop. It retries reads that fail with EINTR and returns on EOF or any other error. When it gets WakeToEnd, it only acts if BoxShowing is set and it wins EndClaimed; in that case it calls std::exit(0). This means a wake that arrives when no box is up, or one that loses the claim to the main thread, is dropped and the thread goes back to reading. The main thread keeps the job of ending the player outside a box. Because the thread never leaves, WakeToLeave and the join serve no purpose and go away. I'll also leave a comment in the code explaining why the thread is started early, so nobody moves its creation back next to the box.

There are edge cases to check. A wake written while no box is showing is consumed and ignored, and that seems right, since EndAsked already records the request. The existing recheck after BoxShowing is stored also calls OnEndSignal again if a signal came earlier, so an early signal still reaches the watcher once the box is up. There is also a small window in which BoxShowing is cleared while a wake is still pending; EndClaimed still guards against two enders in that case. If pipe2 fails, no thread is made and the box simply isn't endable, as before. I still need to look at where BoxShowing is cleared, since that code isn't part of this change.

Tests should pin down four things. Showing a box under the address checker must not hang. A SIGTERM while the box is up must end the player with status 0. A SIGTERM before any box must be handled by the main thread and not the watcher. Showing several boxes in a row must keep working with the single watcher thread.